The crawl's check that a window opened by a command works beside the main window is unreliable on a real desktop. It brings the main window to the front with Qt's own raise and activate, and the window manager may refuse or delay that on a busy machine. The check then misreads stacking, and a new window shown without the focus is never put in the user's place first. The check should behave as a real user's clicks do, and should still see through the click when the focus does not move.

Today CheckBesideMain calls main->raise() and main->activateWindow(), then spins processEvents for up to 2000 ms until the main window is active. Activate does the same for any window with a 500 ms limit. A program asking for the focus for itself is exactly what a window manager may weigh and turn down. The setup also skips the user's real first step, working in the opened window. A window shown with WA_ShowWithoutActivating never held the focus, so "click the main window" is not what the check models. I want one helper, ClickToFront, that raises the window and asks the manager to activate it as a task bar does (source 2 via _NET_ACTIVE_WINDOW). Offscreen it falls back to plain activateWindow. It waits for the focus and reports whether the window got it. Activate then becomes a single call.

In CheckBesideMain I first reset last_, because looks change with the focus. I click the opened window with a 1000 ms wait and take a snapshot of StackedWindows(), then click the main window. If the opened window never took the focus, the focus moving tells me nothing, so I watch the stacking for a change for up to 1000 ms instead. The window may be deleted during event processing, so I check the pointer after the wait on the opened window and after the stacking watch, and return if it is gone. A test case shows the window without activating and expects no faults.